Every step in use holds a full-frame ignore-point mask, even when it has no ignore points. Most steps never have any, so each one costs a frame of memory for nothing, and that memory counts toward whether a step can be loaded at all. A step without points should hold no mask until points are first drawn. Judging, marking and deleting ignore points, and saving the ignore-point bitmap for a step in use, must keep working as before. An all-clear bitmap on disk should load as no mask.

Right now loadIgnorePoint makes a frame-sized CV_8UC1 mask with newStepFrame as soon as the step is in use. It does this before it even checks the bitmap, so a step whose bitmap is missing or the wrong size still holds a cleared frame. An empty mask already means "nothing ignored", and IgnoreMask(step) already makes one on demand. I'll open the bitmap first and scan its rows for any non-zero byte with std::any_of. Only if one turns up do I allocate the mask and copy the rows in. A missing file, a wrong size, or an all-clear image all leave the mask empty.

That breaks code that treats an empty mask as "step not loaded". SaveIgnorePoint returns false on an empty mask. It should instead accept a step that has stepLoaded set and write a zero plane made only for the write. That plane can fail to allocate, so I'll catch bad_alloc and cv::Exception and return false. In the widget, adding points should check stepLoaded and get the mask through IgnoreMask, and if that throws, refuse the step. Deleting points should clear the mask only if it exists and then still save. Tests that wrote into ignoreMask[d] directly now need IgnoreMask(d). The memory-budget test has to drop its budget below one plane, because the ignore mask no longer takes a share.

Tests should check that a freshly synced step has an empty mask, and that drawn points survive a save and reload. They should also check that clearing them, saving, and reloading gives an empty mask again. Finally, saving a loaded step with no mask should still write a bitmap of the full image size.